Text objects now carry a text matrix that can scale the line on its own, apart from the object matrix. The host call that reports a text state's font height still uses only the font size and the object matrix. So plugins get a wrong height whenever the text matrix stretches or shrinks text vertically. It should report the size as actually shown.

Today HostTextStateGetFontHeight resolves the page object and returns the TextData size times std::hypot(m.c, m.d), the length of the object matrix's y axis. Text objects now hold a four-number text_matrix (a, b, c, d) that maps the line's box before the object's matrix applies. ContentBox already pushes the line through that matrix, so bounds and reported height now disagree once the text matrix is not the identity. I fold the text matrix's y column in as another factor: std::hypot(text_matrix[1], text_matrix[3]) times the object matrix's y-axis length. This treats the two scalings as independent lengths instead of composing the two matrices first.

I keep that simple product on purpose. It is exact when the text matrix has no shear or rotation, which covers the common cases. It stays an approximation for arbitrary combined shears, and I accept that for a height figure. Identity defaults leave existing results unchanged because the new factor is 1.

Tests should pin down four cases. The height with an identity text matrix matches the old value. A text matrix with d = 2 doubles the height. A matrix where b alone is 3 and d is 0 gives 3× the size. A negative d, which flips the text, still reports a positive height.